The depth-first expansion pays a real function call for every edge it visits, because the per-edge callback is not inlined into the adapter's outgoing-edge walk when the kernel's edge step is large. For the expression kernels this overhead costs about 6% of a search. The per-edge work should be inlined into the walk, with the same search behaviour as today.

Today expand_depth_first passes an anonymous lambda straight into walk_outgoing. For each edge, that lambda runs edge_step, rejects or pushes the child, and can stop through on_stop. Because edge_step and the push logic make the body large, the compiler leaves it out of line, so every edge becomes a call. That per-edge call is where the 6% goes for the expression kernels. The fix is to force inlining rather than restructure anything. I name the lambda on_edge and put __attribute__((always_inline)) on its call operator. That attribute sits on the lambda's declarator, and I then pass on_edge to walk_outgoing by name. I leave the body alone: the Reject→Continue path, the push, the on_stop return, and the walked result that gates the prefetch of the last pushed child all stay as they are.

I add a comment saying why the attribute is there, so nobody removes it as noise. The attribute is GCC/Clang syntax. If another compiler is supported, this probably needs a portability macro, which I still need to check. Inside walk_outgoing the callback is presumably a template parameter, otherwise inlining cannot happen at all. That also needs a look. Tests should confirm that search results and stats are unchanged. The speedup itself is a benchmark concern, not a unit test.